When brisvane is installed and fails to copy its shipped database into the user's data folder, it reports the failure by writing straight to standard error from deep inside the data-path code. That code has no say over how a front end shows messages, and tests cannot check that a failure was reported. The reason a seed failed should reach whichever front end started the program, so each one can report it in its own way.

Right now the seeding helper copies the shipped database to a name ending in ".seed-" plus the process id, makes it owner-readable and writable, and renames it into place. On any error it prints "brisvane: could not copy … to …: <message>" with std::cerr, removes the partial file and returns nothing. ForProgramIn calls it when the database is missing and returns the data folder regardless. So the message is only ever printed, and the low-level file ends up depending on iostream. I want the helper to return the reason as a string, empty when the copy succeeded. It should still remove the partial copy before returning. ForProgramIn can store that string in a new seedProblem field on DataPaths, which means `own` can no longer be const. I prefer carrying the reason in the struct over passing in a callback, because DataPaths is already the value every caller receives, and the header comment can say that seedProblem explains a missing database.

Each front end then has to print the reason itself. The CLI's DataPathsFor should do it only when it takes the OfProgram path, since Beside never seeds. The GUI should print it right after choosing its data folder. The text should drop the "brisvane: " prefix, because the callers add it. In the existing test, where the seed cannot be written, seedProblem should begin with "could not copy ", and no database file should be left behind.